The battery-string monitors (BAT100 and BOD-800) only raise an alarm when the first cell is out of range. A collapsed, hot or aged cell further down the string goes unreported. Cells beyond the configured string, or cells the poll never read, report placeholder values such as 0 or 256, and the host can mistake these for readings. A failed poll also overwrites the cell rows.

Every cell of the string should be checked and should alarm on its own row. Cells that were not read should be ignored. The summary should name the cells in alarm, or say that the monitor did not answer.

Right now the cell rows in the type's limit table stand for every cell, but the host's check lands only on fields 11 to 13. The existing test says so: it checks "the first cell" and expects names like V1(11) or T1(12) and nothing else. Reading the handlers through DataVal shows why the rest of the string is unreliable. On a ten-cell BAT100, field 29 comes back -1, so the later cells are not exposed at all. When a refused block fails the poll, cell fields read 0. On the BOD-800, a cell that was never asked for reads 256, the "no reply" alarm code. A failed poll stores "256/0/0/0/0" in every tbBattVal row. The host cannot tell a reading from a placeholder, which is why checking more than the first cell would give false alarms today.

I want DataVal to answer for every cell the poll actually read, up to the configured count. For the ten-cell string that means field 29 is 0x106 and field 40 is cell 9's resistance. Every field past the string, and any cell not read, should return -1. The host and the handler already treat -1 as "nothing here", so a row that stands for every cell can then be applied over the whole DataSize range. Cells beyond the string are found out of limits only because they read nothing, and the handler passes over them. I prefer this to narrowing the limit rows or teaching the host the cell count, because the same -1 rule probably has to hold for the RTVS module's cells and the iTrust bypass field too.

Next is the update. When a poll fails, or a single BOD-800 cell's reply is lost in a poll that otherwise answered, the cell should keep what the last poll that read it read. It should neither clear nor raise its alarm. For the failed poll, the rows should become "1:0/120/0/250/0 2:1/121/0/251/0" and not the 256 filler. A cell whose reply fails its CRC still gets state 256 in its row. The point stays at state 0, though, since there is no alarm on a reply that did not come. An out-of-limits bit for such a cell is ignored.

There is one edge case on signedness. BAT100 temperatures are two's complement, so -3.0 C must sit within a row starting at -5.5 C, and -6.0 C must fall below it. Reading the register unsigned would instead make a cold cell look hot. The BOD-800 temperature row carries no alarm limit, so a 45.0 C cell stays normal.

The summary should name the cells in alarm, 1-based, up to three and then "...". That gives "告警: 20" for one bad cell and "告警: 2 3 4..." for four. It should say "正常" when all cells are sound and "通讯中断" when the monitor did not answer.

The tests need a host-style check that sets the item's cell count and checks all fields. It should report only the names inside the string, then the stored point state and each cell row's State. The cases should cover a bad cell at various positions, including cell 20 and cell 24 of 24, plus a sound string, a cold-but-in-range cell and a lost reply. The lost-reply case should show the cell keeping its value across polls in both alarm and normal. The old expectations of 0 and 256 for unread fields become -1.